Pasting a number with more digits than the watch-number box holds, for example "1000" copied from elsewhere, is accepted without any notice. The box silently keeps only the digits that fit, so a different number than the one the user copied ends up stored. This applies to the issue window's watch-number box and to the watch dialog's box. It also applies to drops, input-method commits, middle-button selection pastes and the context menu's Paste. A too-long paste should be refused the same way a paste with a stray line break already is: the usual invalid-watch-number warning appears, and the box keeps its old number.

Today RefusesText guards each route by which text reaches the box without typing. It checks input-method commits, Ctrl+V, drops, middle-button releases and the context menu's Paste entry. Each route only asks whether the text is something typing could produce, through AcceptsInsert, or through AcceptsTyping for the middle button. None of them looks at the box's maxLength. A digits-only string like "1000" passes that test, and QLineEdit then truncates it to the length limit. The user gets a number they never gave, with no warning. That is the cause: the check is about content, not about size.

I want a small check that asks whether the box's current text, minus what the insert replaces, plus the inserted text still fits within maxLength. The replaced amount differs by route, so the check should take the selected length as a parameter instead of reading it from the box. For Ctrl+V, the context menu and input-method commits, the text replaces the current selection. There I can use the selected text's length, or zero when nothing is selected, and pair the check with AcceptsInsert in one helper. Drops and middle-button pastes land at a point, not over the selection. For those I pass zero, and the comment at the drop case should say so. The middle-button case already calls the clipboard selection once for AcceptsTyping. I'll read that into a local so the same text feeds both checks. I could instead clamp or accept and compare afterwards. But refusing up front keeps the existing path, where a refusal shows the invalid-watch-number message and leaves the box untouched, so nothing new is needed downstream.

On edge cases, the comparison should be less-than-or-equal. Filling the box exactly to its limit is fine, and only going past it loses digits. An empty clipboard adds nothing, so it still fits. Using the selection only when hasSelectedText is true avoids counting a stale selection. For the context menu, the outcome is a disabled Paste entry rather than a message, same as before.

For tests, the existing paste-refusal tests for both boxes should gain "1000". Each box starts with "1" selected. The issue-window loop then expects one more warning, four shown in total, and the valid "12" paste afterwards still stores. The watch-dialog test becomes a loop over "12\n" and "1000". It checks the warning is shown and that the selection is still "1" after each attempt, so the truncated digits never get in.